The PSK31 transmitter side has to include the demodulator header just to get shared symbol-timing pieces. Those pieces are samples-per-symbol from a sample rate, the rising half-cosine window, the component enum and the rate error with its message, and the receiver rate check. The modulators also keep their own private copy of the transmitter rate check. The timing code is common to both directions and should live in its own shared place, so that transmit code no longer depends on receive code and the two rate checks sit side by side.

Right now the demodulator header declares kPsk31MaxSamplesPerSymbol, psk31_samples_per_symbol, make_hann, the Psk31Component enum, which already lists the modulators and the stream alongside the demodulators, Psk31RateError, its error_message, and psk31_receiver_sps. The modulator header includes the demodulator header only to reach these. In the modulator source, an anonymous-namespace transmitter_sps computes psk31_samples_per_symbol(fs) and rejects anything above kPsk31MaxSamplesPerSymbol. Unlike the receiver check, it lets 0 through. So half of the timing logic lives in the demodulator's header and half is hidden in the modulator's source. That is a backwards dependency.

I'm moving all of these declarations, and presumably their definitions, into a separate timing header, waveform/psk31_timing.hpp. The demodulator header then includes that file and drops its std::string include, which error_message was the only user of. Its top comment narrows to describe only the demodulators. The transmitter check becomes a public psk31_transmitter_sps next to psk31_receiver_sps, and both Bpsk31Mod::create and Qpsk31Mod::create call it. A re-export from the demodulator header would have been less churn, but it keeps the wrong direction of dependency. Leaving transmitter_sps private would keep the two rate rules in different files.

The behaviour has to stay exactly the same. The transmitter check must still accept 0 and reject only values above the maximum. The receiver check must still reject 0. The error must carry the component and the computed sps. Other includers of the demodulator header, probably the stream code and the tests, still need a look so they pick up the new header where they use these names directly. Tests should pin down rounding in psk31_samples_per_symbol, 0 for negative or NaN input, the boundary at kPsk31MaxSamplesPerSymbol for both checks, and make_hann for n = 1 and its endpoints.